Clearing a thread's ownership mark uses an atomic compare-and-swap, even though marks only ever change while the interpreter lock is held. That costs more than needed and hides the real invariant. The clear should be a plain check followed by a store, with that invariant written down.

Today `clear_if` runs a relaxed `compare_exchange_strong` on an `atomic_ref` over `thread_`. It zeroes the mark only when it still equals `me`, and returns whether it did. The other accessors are plain relaxed loads and stores through `atomic_ref`. The atomic read-modify-write guards against a race that cannot happen: every writer of the mark holds the interpreter lock. So no second holder can slip in between reading the mark and clearing it. The atomic accesses remain only so that readers outside the lock see whole values.

I will write it as `load() != me` returning false, and otherwise `clear()` and return true. This reuses the existing relaxed accessors instead of adding a separate atomic operation, and the doc comment will state the lock invariant. The edge case is a lock released behind its holder's back, where the mark may already belong to another thread or be zero. In both cases the function must return false and leave the mark alone. Tests should pin down both sides. A matching `me` returns true and leaves zero. A mismatched mark returns false and keeps its value.